Keeping the strongest records in a second slows down badly when many records pile onto a few ticks. Every record kept on a tick makes all the other records on that tick out of date, and each of those has to be weighed again. The output is right; only the cost is the problem. Conversions with busy seconds should not pay for this. The records kept, and their order, must stay exactly the same. That means the same greedy choice: the strongest first, halved for each record already kept on its tick, with ties going to the earlier tick and then the earlier record.

Today `keep_strongest` puts every sounding record of the second into a max-heap. A record sounds when its tick weight is above zero, and its key is speed times weight. Each candidate remembers the tick crowd it was weighed against. When a popped candidate's crowd no longer matches its tick's count, it is weighed again with `ldexp` by minus the crowd and pushed back. The lazy scheme is correct, because strengths only fall. The trouble comes when hundreds of records sit on two or five ticks. Every keep on such a tick makes every other record there stale, and they come back to the top one after another to be popped and re-pushed. The work grows with the budget times the tick's population times the log of the heap, and the heap holds every sounding record even when the budget is small.

The fix rests on one fact: halving applies to every record on a tick alike, so the order within a tick never changes. Only each tick's strongest unkept record can win a round. I keep, per tick, that record (`top`, -1 if none) and its current halved strength (`now`). Each round scans the fixed number of ticks for the best `now`, keeps that record, bumps the tick's crowd, and rescans only that tick for its next strongest. To make the per-tick rescan cheap, I lay the sounding records out by tick with a counting sort into `first` and `on_tick`. That costs one pass to count and one to place. I could keep the heap and push only tick leaders into it. But with at most `ticks` leaders, a linear scan is simpler and has no staleness to manage at all.

The tie-breaks must match the old `weaker` comparator exactly: equal strength goes to the earlier time, then the lower index. The counting sort places records in index order within each tick. The within-tick scan replaces its best only on a strictly greater raw strength, so it keeps the lowest index among equals. The cross-tick scan also uses strict `>` and runs in tick order, so equal `now` values go to the earlier tick. Comparing raw strengths inside a tick is the same as comparing halved ones, because `ldexp` by the same exponent preserves order.

Now the edge cases. A weight that is zero or NaN fails `w > 0.0f` and is skipped, as before. With no sounding records, or once every tick is exhausted, `chosen` stays at `ticks` and the loop ends early. A budget of zero keeps nothing. One difference is that I now index `first` by `time - base` for every sounding record, while the old code only did so for popped ones. This assumes every event in the queue lies within this second's ticks, which the old crowd indexing also relied on; I should confirm the callers guarantee it. The counts are `uint32_t`, which is ample for a second's records. `top` is `int64_t`, so it can hold any index as well as -1.

The compaction step after the choice stays as it is and reads the same `kept` flags. The function's signature and its callers do not change.

A test should pin the result to a plain brute-force greedy. That reference rescans every unkept record each round, weighing speed times the tick weight halved by the tick's crowd, and breaking ties toward the earlier tick and then the earlier record. It should cover seconds of hundreds of records spread over many ticks, hundreds crowded onto two or five ticks so the choice goes deep, and a small case. It should also include some zero-weight ticks and speeds drawn from a coarse set, so that exact ties really occur. Comparing a per-record tag, such as the angle, in output order checks both which records are kept and their order.